A picture view keeps the halved copies it draws below 100 % for the last few bitmaps shown, even after the view is hidden. A view that is put away should let go of the copies belonging to earlier bitmaps and keep only those of the bitmap it currently shows. This stops idle views holding memory they no longer need.

Today TPictureView keeps the halved levels for the last kKeptLevelSets bitmaps in FRecentLevels, keyed by QImage::cacheKey(). The entries stay until newer bitmaps push them out or Update() drops them. A hidden view therefore goes on holding copies for bitmaps it may never show again. I plan to override hideEvent, clear FRecentLevels there, and then call QAbstractScrollArea::hideEvent. I prefer this to trimming inside SetBitmap, because that would lose the reuse the cache exists for while the view is visible. Clearing the recent list should leave the current bitmap's own halved copies in place, since the contract is "no more than its own bitmap's". I still need to check in the source that the current level set is held apart from FRecentLevels.

The header comment on Bitmap() has to describe the new rule. For the test, I show bitmap a, then b, then change a's pixels in place so its cacheKey stays the same. Then I show and hide the view. After that, the centre must still read b's value, which shows its own copies survive. Setting a again must give the new value, which proves the old copies of a were dropped rather than reused.